The interval statistics are computed over the raw cursor times, not the whole seconds that the legend shows, so the table can disagree with the interval it claims to cover. A copied table also says nothing about which interval it came from. Statistics should cover exactly the seconds the legend names, and copied text should begin with the A and B times and Δt.

Right now StatisticsRows takes the min and max of the raw XValue of the two cursors. PairTitle, which labels the legend and the dialog, rounds each time through ShownSecond before printing it. So a cursor that sits a fraction of a second off a whole second gives bounds that differ from the text, and samples at the edges can fall into or out of the interval the wrong way. I'll add ShownInterval to ChartReadout. It converts each ShownSecond back to a DateTime by dividing by SecondsPerDay and returns the pair ordered earlier first. Fixing the rounding here keeps it in the same place as the text, and the callers don't have to snap the cursors themselves.

For copying I'll add IntervalLines(a, b, separator). It gives one line each for A, B and Δt, reusing ReadoutSecond and ElapsedText, so the header matches the title exactly. The dialog now needs the two times instead of a preformatted string. Tests should pin down that fractional cursors round to the shown seconds, that swapped cursors come back ordered, and the exact copied header text.